The first time a user opens Add Images... or Export..., before the profile has remembered a folder for that dialog, the file dialog opens in whatever folder the program happened to be started from. That is often a binary or system folder and has nothing to do with the user's photos. On first use, these dialogs should start where the user is already browsing. Failing that, they should start in the folder the photo browser showed last, then in the user's Pictures folder, and finally in the home folder.

Today the open dialog's constructor sets the non-native option, accept mode and file mode, but it never sets a directory. The save dialog's constructor does the same. If the profile holds no folder for the dialog, QFileDialog falls back to the process's current directory. A folder that is remembered is read later, when the dialog runs, so it still wins over anything the constructor sets. That means I only need a sensible starting directory at construction. I'll add a free function, FirstUseFolder, next to ChosenFolder and declare it in the same header, so both dialog constructors can call setDirectory with it. The function tries the thumbs browser's CurrentFolder first, if g_pThumbsBrowser exists. Next it tries the profile's kFoldersDefault entry, which is the folder the browser showed last. It decodes each candidate with QFile::decodeName and accepts it only if it is non-empty and QFileInfo says it is a directory, so a browser folder that has since been deleted falls through to the next candidate. After that come the writable PicturesLocation, checked the same way, and then QDir::homePath. The process's working directory is never consulted.

The test should set the current directory to a scratch folder named "started" and confirm the dialogs never start there. It should cover each case: the browser's folder, the last-shown folder, a browser folder that is gone, a remembered folder winning, and nothing known, which yields Pictures or home. While I'm in the test file, I'll replace the fixed 500 ms wait in the screenshot test with a wait for the file system model to list the expected entries.